When the settings store repair drops a damaged stored value, it leaves an empty line behind where that entry was. The test also only ever feeds it files with plain "\n" endings, though a store can end its lines with "\r\n" or mix both. The repair should remove a dropped entry's whole line, ending included. It should leave every kept line, comment or partial line exactly as written, with its own "\r\n", so the toolkit reads back what the window wrote.

Today the repair test builds a store from a "[General]" header and a good line, then the entry under test, then "\nrelay2-temperature=7\n". The newline after the entry belongs to the trailing text. So when a variant entry is dropped, the expected result is the header and the good line followed directly by that newline, which is an empty line where the entry stood. That pins down a leftover blank line rather than a clean removal, and nothing exercises a "\r\n" ending.

I want the entry's line to end in "\r\n" while the lines before it keep "\n", so one file mixes both endings. The expected "left" then describes the whole line with its ending. It is empty for every dropped case but the comment one: the list element, blanks before the value, the date-time form. For kept cases it is the entry plus "\r\n". That covers the escaped "@@", the "@" inside a name, the backslash continuation, the quoted file path and the commented-out variant. The comment case keeps ";note\r\n", so only the setting goes and the comment keeps its own ending. The "dropped" flag now compares "left" against the entry with its ending, because a kept line is the entry plus "\r\n".

The repair in withoutVariants probably needs a look as well. It must not treat the "\r" as part of a value, and it must take the line ending with a line it removes entirely. When it strips only a setting before a comment, the ending has to stay. The follow-up check, where the toolkit reads the repaired file back, should still hold with the mixed endings.